When a stage is lost, the last-game progress file is written every time the loss branch runs, even when the stage was already accounted. The lost-stage accounting and that save should happen together, once, and be reusable wherever a loss is settled.

In CheckStageEnd, the loss branch plays sound 17 and calls AccountStage(false) only when m_bAccounted is clear. It then calls m_progress.SaveToFile(ModeFile("LastGame.Opt")) unconditionally before naming SCENE_SHOW_RESULT. So the save is not tied to the accounting. If the stage was already accounted by another path, progress is still rewritten here. Any other place that settles a lost stage has to remember to repeat both steps in the same order.

I want to pair the two in one PlayScene member that accounts the stage as not raised and then saves, and to call it under the existing !m_bAccounted guard. A helper gives other callers one entry point instead of another copy of the two calls. Putting the save under the guard is a real behaviour change. I still need to check whether every other path that sets m_bAccounted also saves LastGame.Opt, so a loss never ends up without a save. A test should check that on a loss, progress is accounted and saved exactly once, and that an already-accounted stage does not trigger a second save.